The viewer-layout block and the find-words file helpers carry unclear names, NVWParams and LoadPopwordFromFile/SavePopwordToFile. Readers can't tell what they are for. Rename them so each name says what it holds or does, with no change in behaviour or in the stored format.

The header names the 24-byte window block NVWParams and the find-words file helpers LoadPopwordFromFile and SavePopwordToFile. Their doc comments already talk about the viewer layout and the find words, and the file getter is already GetFindWordsFile, so the odd names stand out. I'll rename the struct, its size constant, its encode/decode pair, and the two file functions to ReadFindWordsFile and WriteFindWordsFile. The Read/Write verbs match the path-taking style, and LoadViewerWindowParams keeps its name for the preferences-store path. I'm not adding aliases for the old names. A clean rename makes the compiler point out every caller.

Bodies stay untouched: the byte layout, the oldest-first write, the "no words writes nothing" rule, and keeping a damaged file aside. In this fuzz harness only the call sites change. It still checks the kFindWordsLimit bound and that loading leaves the file unchanged, and it round-trips the words. The existing unit tests only need the new names and should pass unchanged. Any other callers still need a look.